Module code reaches the host's callbacks through a namespace called host, while the host keeps its own wrappers for those same callbacks in hf. Each side uses a different name for the same functions, which is confusing. The module should name them hf::AddLog and so on, and the header comment should point readers to where each function is documented.

Right now the module header declares one extern variable per host function inside namespace host, using the ZOK_HOST_FUNCTIONS X-macro, and also provides BindAll and UnbindAll. On the host side, the wrapper functions live in namespace hf and all but FatalErrorText have the same names as the global functions they forward to, so those bodies have to write ::AddLog, ::TakeErrorText and similar to reach the real function. I want hf to mean "a host function slot" in module code, so I am renaming the module namespace to hf. I am moving the host wrappers out to global HostAddLog, HostFatalErrorText and similar names. That also removes the shadowing and the leading colons.

The file that defines the variables and BindAll/UnbindAll has to switch namespaces too. So do the callers in the logging and Raise code, and the tests that swap hf::AddLog or hf::GetMessageText. Whatever assembles the host's table from the wrappers still needs a look so it picks up the Host* names. The AddLogSuccess wrapper also goes away from the host file, so I need to check where it is still referenced. Tests should keep showing that a replaced hf::AddLog captures module log lines and that the null checks in ModuleLogText and Raise still hold.